Opening a disk image that is not writable fails today. This covers a file with no write permission bits, or one on a read-only file system. The image cannot be browsed or copied from at all. Such an image should open for reading only: every block reads, and any write is refused with the same write-protected status a protected floppy gives. The info window should say the volume is read-only, so users understand why writes fail.

Right now disk_open_image asks for read_write access and returns -1 when that fails. An image the user could read but not write therefore never opens. I want an open that falls back to read access and reports which one it got. I store that as a read_only flag on WorkDisk. disk_close_image clears it, so the next image does not inherit it. Once the flag is set, disk_write_blocks refuses up front with kDisketteWriteProtected (0x03), before any I/O. I also want a read-only image even when no permission bit allows writing, even for a user the system would let write anyway, such as root. So the check looks at permission bits as well, not just at whether the open succeeded. I add disk_is_read_only for the info window to call. For images it returns the flag, and for floppies it asks the diskette layer whether the medium is protected.

The test makes an image of numbered blocks with only read bits. It checks that the image opens with read_only set and that a read of block 19 returns its contents. It checks that a two-block write returns -1, sets last_status to 0x03, and leaves the file byte-for-byte unchanged. After closing, the flag must be cleared. After adding owner_write, the image should reopen writable and accept the same write. The writers test helper that fakes write failures by reopening the image read-only probably needs to assert that read_only stays false. Otherwise it would stop exercising real write errors.